Launching Velorine a second time while it is already open starts another copy against the same store folder. Two processes then work on the one database, its settings and its backups. Instead, a second launch should bring the running window to the front and quit quietly. If the running copy cannot be reached, it should say that Velorine is already open. If the store folder cannot be written at all, it should stop with the usual fatal message and a non-zero exit code. Files Velorine creates there should also be readable only by the user.

Today `VelorineApplication::start()` wires up the quit handling and then calls `AppStartup::openStore` on `ModelContainer::defaultStorePath()`. If no container comes back, it prints `fatalMessage` to stderr, shows a critical box when there is a display, and returns false. Nothing stops a second process from reaching that same call. Two copies can therefore hold the SQLite store, its `-wal`/`-shm` files and the Automatic Backups folder at the same time. Nothing in `start()` sets the process exit status either, so failures and a deliberate "already running" exit cannot be told apart.

I want a guard object, `SingleInstanceGuard`, built on `ModelContainer::defaultStoreFolder()` and acquired before the store is opened, so the lock covers exactly the folder the database lives in. Its `acquire()` has four outcomes, and I switch on them explicitly so none is forgotten. `acquired` carries on. `runningCopyActivated` means the other copy was told to show itself, so this one exits with code 0 and says nothing. `runningCopyUnreachable` prints the guard's `alreadyRunningMessage()` and, with a display, shows it as information rather than critical; exit code 0 again, since this is not a failure. `lockUnavailable` means the folder itself cannot be written. That is fatal, and it should read the same as the store errors: the store location lines on stdout, then `AppStartup::fatalMessage` built around the unwritable folder. To avoid duplicating the stderr-plus-message-box code, I pull it into a small `reportFatal` lambda that also sets `m_exitCode = 1` and returns false. The existing openStore failure then goes through that same lambda.

In the running copy, the guard emits `activationRequested`. I connect it, with the main window as context, to `showNormal`, `raise` and `activateWindow`, so a minimised window also comes back. The connection is made only after `m_mainWindow` exists, and using the window as context object drops the connection if the window goes first.

Ordering at shutdown matters. The lock must outlive everything that touches the store. So the destructor resets the main window, then the registry, then the container explicitly, and leaves the guard to go last. I still need to check that `m_instanceGuard` is declared so that its implicit destruction happens after that. Separately, before anything is created, `FilePermissions::makeNewFilesPrivate()` runs, so the store, settings, lock and backups are created for the user only. `openStore` now also tightens the permissions of older files and checks that the folder is writable, so that part does not belong here.

Tests should cover a second acquire against the same folder while the first is held, expecting an activation or "unreachable" outcome rather than `acquired`. They should check that releasing the first guard lets a later acquire succeed, and that a read-only folder yields `lockUnavailable` and exit code 1 with the fatal message naming the folder. They should also confirm that the first instance receives `activationRequested` when a second one starts.